The user configuration object writes its stored entries in one place and reads them back in another, and each spot spells out the same nine key/field pairs separately. Nothing keeps the two in step. A field added to one side and forgotten on the other would silently stop round-tripping, or a key could be mistyped on one side only. I want the set of encrypted entries, and their order, defined once so that saving and loading cannot drift apart. The stored format and the behaviour must not change. That includes a missing entry leaving the current field value untouched.

Today serializeEncrypted calls StoredValues::put nine times, for kUser, kAppKey, kWid, kAvatar, kFirstName, kLastName, kMeetingRoom, kDepartment and kUuid. deserializeEncrypted mirrors this with nine StoredValues::take calls into the same members. The comment on the read side says what the set lacks stays as it was. The password and the company are deliberately left out, because they are held only for the run. The problem is duplication. The two lists are kept consistent only by hand.

I'll add one member template, forEachStoredField, that takes the object and a callable and invokes it with each key and its member, in the existing order. The write path passes *this as const and gets const QString references. The read path passes the mutable object, so the callable can take a QString& and hand it to take. Templating on Self is what lets one list serve both the const and non-const cases without a cast or two copies. A static table of key/member-pointer pairs would also work. But the visitor keeps types checked and reads closer to the old code. The template needs a declaration in the header, probably private and static. Since only this file instantiates it, defining it here before its uses is enough. The password and company stay out of the list, and I note that beside it so nobody "fixes" the omission.

Behaviour should be identical. A test should serialize a fully populated DTO, deserialize it into a fresh one, and compare with operator==. It should also check that a set missing some keys leaves those fields at their prior values, and that the password and company are absent from the encrypted set.